There is no way today to start the next run of an activity from the command line and compare it with earlier attempts. Users can open a blank window or reopen a saved session, but not begin a fresh run of a named activity. They want `--new-run <name>` to open a new window for that activity, compared with its best run. It should reject a missing name and refuse to combine with other actions.

The control command parser knows the actions start, lap, reset, new-window, open-session and time. Only --open-session takes a name, and it is checked for emptiness. I am adding a NewRun action with the option name "new-run" that takes an activity name. Its value goes through ControlText::sessionName, as session names do elsewhere, so any refusal that check gives passes straight through. An empty result gets its own message: "--new-run needs the name of an activity." NewRun is not a stopwatch action, so it belongs with NewWindow and OpenSession in isStopwatchAction. ControlService has to route it both at start-up and when a second launch forwards the command, through a newRun that opens Session::newRun(name). The D-Bus application object should also get a NewRun method that returns the window path and sends an InvalidArgs error for a bad name.

In these command tests I want one valid row and two invalid ones. The valid row is "--new-run Morning run", which should parse to NewRun with the argument "Morning run", and its last column should be false like the other non-lap rows. The first invalid row gives an empty value and expects the activity message. The second adds --start and expects the existing one-action message, "Only one action can be given at a time, not --start, --new-run.", which puts the actions in the order the option table lists them.